A stream cannot be restarted today. A caller that cuts off one signal to begin another, for example speech interrupted by the listener, has to destroy the stream and create a new one. That costs an allocation every time and drops any stream that has already finished. I want a way to return a stream, finished or not, to its just-created state without allocating. It should be available from C as velumor_stream_reset and from the Python Resampler as reset.

Right now a stream only moves forward. velumor_stream_process takes input, velumor_stream_finish drains what is owed, and after that the stream refuses more calls. A caller who abandons a signal partway has no choice but velumor_stream_destroy followed by create, which allocates. That undoes the allocation-free streaming the allocation test checks for. I'll declare velumor_stream_reset in the public header. It fails only for a NULL stream and otherwise calls stream->state.Reset() and returns VELUMOR_OK. I'm not bolting a "restart" flag onto finish, because a reset has to work whether or not the stream has finished, and it has to drop held input as well as owed output. The promise is strict: the next process call gives, bit for bit, what a new stream of the same config would give. So Reset has to clear the filter history, the phase and the latency, and it must not allocate.

The Python Resampler gets a reset method under its BusyGuard that raises on a bad status. At the same time I'm moving VELUMOR_MAX_CHANNELS and VELUMOR_MAX_RATE out of this header into velumor_limits.h, which the header now includes. The internal limits (frame seconds, taps, factor, minimum rate) read from there too. Tests should check that reset allocates nothing, even right after finish, and that output after a reset matches a fresh stream's.